Three places each ask the kernel what kind of file system a path lives on and compare the answer against their own lists of magic numbers. These are the settings view's freshness check, the folder watcher's remote-events check and the settings ownership check. The lists are kept by hand, partly as raw hex, and can drift apart. All file-system-kind knowledge should live in one shared place, and every existing decision should stay the same.

Right now TimesProveFreshness in the settings view calls statfs on the path. It returns true only for ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs, bcachefs and overlay, and false for any other type or when statfs fails. Elsewhere, WithoutRemoteEvents does its own statfs against the linux/magic.h constants for FUSE, NFS, SMB/CIFS, 9p, Ceph and AFS. WithoutOwners uses fstatfs with raw FAT, exFAT and FUSE values, and then reads /proc/self/mountinfo through MountType to tell fuseblk apart from other FUSE mounts. That is three copies of the same kind of probe. I move them all behind one shared platform header that each caller includes, and drop the local helpers and their sys/vfs and statfs includes.

I keep the rule narrow: only the file-system kind moves, and each caller keeps its own policy. The conservative default has to hold, so a failed statfs still means the times cannot be trusted, and the fuseblk refinement for owners must survive. The call sites of TimesProveFreshness in this file still need a look so they use the shared check. A test should pin down that each listed type still gets the same answer and that a statfs failure gives the cautious result.